The browser build of the fast relaxation sweep only has the scalar branch. Its SIMD path is limited to x86-64 builds that also carry the wide AVX forms. WebAssembly builds with 128-bit SIMD could run the four-lane sse2 candidate test and still get identical bits. The browser should get that faster branch too.

Right now the sse2 namespace, which instantiates the candidate marks with four lanes and a block in two vectors, sits inside the same QUIBBIX_RELAXATION_WIDE guard as the AVX2 and AVX-512 namespaces. So the sse2 branch only exists where the wide forms exist. The push and the sweep bookkeeping already key off QUIBBIX_RELAXATION_SSE2. The browser build compiles SSE2 intrinsics to WebAssembly SIMD (Emscripten with -msimd128 -msse2), but it can never have AVX. I'm giving the sse2 block its own guard, closed before the wide one opens. I'm not loosening the wide guard, because that would drag the AVX targets into Emscripten.

The same split is needed where sweepSse2 is defined and where the kBranches table is built. The "sse2" entry must stay after avx2 and avx512 and before scalar. The comments in simd_targets.h and the SweepBranch header should say that the browser has sse2 plus scalar. A test should check that every branch listed gives the same bits as the scalar one. That includes sse2 in a build with SSE2 but not WIDE.